The draw's progress in Form1 is a bare number (0, 1, 2), and the save's ending state is one too. Tests have to compare against magic values, which are easy to misread. The phases should be named values so that code and tests say which phase they mean.

Today `Form1::DrawState` is a `uint8_t`. 0 means no draw is running, 1 means the panel is opening, and 2 means the numbers are being revealed. Most tests spell these out as `uint8_t(0)`, `uint8_t(1)` or `uint8_t(2)`. In this purchase test, for example, Enter on a panel box must leave the state at 0, and Enter from a number box must move it to 1. `SaveData.EndingState` has the same kind of bare 0. I want a scoped enum nested in `Form1` called `DrawPhase`, with `None`, `Opening` and `Revealing`, plus an `EndingState` type whose zero is `NotPlayed`. A scoped enum is better than named constants on the old integer, because the compiler then refuses mixed comparisons like `DrawState == 0`.

That also means every comparison and assignment has to change, including the loops in the tests that wait for `DrawState != 0`. Casts from test data need to go through `static_cast<EndingState>`. The enum's values should probably keep 0, 1 and 2 so that cast and any saved bytes still mean the same thing. The tests only need to use the named phases. What they check stays the same.